The print and load dialogs each carry their own copy of the same rule: while a job runs, Escape and the window's close button must not dismiss the dialog. Having two copies makes it easy for them to drift apart. I want the rule in one shared place, with both dialogs behaving exactly as they do now.

Today PrintDialog derives from QDialog and keeps a private m_printing flag. It overrides reject() and closeEvent() so they do nothing while that flag is set. LoadDialog repeats the same pattern with m_loading and its own overrides. Both keep the flag to block closing, and LoadDialog also checks it to ignore a second load while one runs. So I am moving the flag and the two overrides into a small GuardedDialog base class that offers setWorking() and isWorking(). Both dialogs then derive from it. This is better than copying a helper function into each, because reject() and closeEvent() are virtual and a base class is the natural place to intercept them.

PrintDialog keeps isPrinting() as a thin wrapper over isWorking(), so existing callers still work. In the source, print() probably needs to call setWorking() wherever it set m_printing. LoadDialog drops isLoading(), so any caller or test that uses it needs a look. The QCloseEvent includes can go. Tests should check that Escape and the close button are ignored while work is in progress and are honoured once it ends.